Closing the accounting year can go wrong on broken data. When the opening entries do not balance, the user is told only the totals, perhaps a missing profit account, and otherwise to check the models. The user never learns which of the year's vouchers have differing debits and credits. The change is also attempted when a voucher has no date or holds values the program never writes, and when the new year would fall outside years 100 to 9999. The program should refuse these cases up front and name the offending vouchers, so the user can fix them and retry.

Today the change reports only a few outcomes to the caller, among them AvausEiTasmaa, VaihdettuMuualla and EiKaytossa. With AvausEiTasmaa the result carries the debit and credit totals and voitonEsteet. The form then either blames the missing profit booking or tells the user to run the model check. Nothing points at the vouchers themselves, yet an entry lost in a repair, or typed on the wrong side, leaves a voucher out of balance, and the opening entries by as much. Separately, nothing stops a voucher with no date or with out-of-range keys, numbers or amounts from being carried as it is into the closed year, or left out of its opening entries. Nothing stops a new year past 9999 either.

I extend KaudenVaihtoTulos rather than invent a separate report. Two new states, EiKanneta and UusiVuosiUlkona, are refusals checked before anything is written, so no rollback is involved. EiKanneta comes with a QStringList kantamattomat, one line per voucher or entry with its reason. For AvausEiTasmaa I add a vector of vouchers whose debits minus credits are non-zero, ordered by number. I leave out the automatic profit bookings the change itself makes, since those are the program's own. Keeping voitonEsteet lets the form list both causes and mention the models only when neither applies. The 100–9999 bound matches what the settings reader now accepts for dates, so I keep those figures identical.

The header comment on VaihdaTilikausi needs to describe the new pre-checks. The form needs cases for both new states. Tests should cover these cases. A new year at 9999 plus one is refused. A dateless voucher yields EiKanneta with its name listed. An unbalanced voucher appears in epatasaiset with the right number, date and difference, while a balanced book yields an empty list.